The test support has no way to tell where each note begins inside a mono recording that holds several notes, overlapping ones included. Tests that play a sequence and record the output can confirm only that sound came out. They cannot check that each note started when it should. A test should be able to take a recording and each note's own sound rendered alone, and get back every note's start frame within a chosen search range.

The testsupport namespace already keeps rendered notes per key (the m_notes map of RenderedNote), but nothing locates those sounds inside a longer recording. I plan a free inline helper that takes the recording by value so it can be changed, plus the list of note sounds, a search range [from, to), and a match length. For each note it slides the first matchFrames frames (or fewer, if the note is shorter) along the recording and scores each offset by normalised correlation. I normalise rather than use the raw product, because a loud stretch of another note would otherwise win over a quieter but exact match. The 1e-30 term keeps silence from dividing by zero. Offsets stop where the window would run past the end of the recording. If no offset gets tested, bestAt stays at from.

Overlapping notes are the hard part. Once a note is found, I subtract it at the least-squares scale, which is product divided by the note's energy over its whole length as far as the recording reaches. That way later notes are matched against the residue instead of locking onto the louder earlier note. Notes are handled in the order given, so callers should probably pass the clearest notes first. Tests should cover two overlapping notes at known offsets with different gains, a note cut off by the recording's end, and a search range that excludes the true start.